Rebuilding a table's index file goes by path names from start to finish. It clears "<index>.new", builds under that name and renames it over the old file. Whatever sits under either name gets removed, written through or renamed without a check, whether that is a link or something that is not a regular file. Reading the index's mark when a table opens can also block on a FIFO left under the index's name, or follow a link. I want the rebuild to work only on real files in the table's folder and to stop with a clear error naming the file otherwise. Opening a table must never hang or follow a link when it reads the mark.

Today `rebuildIndexFile` works only with strings. It calls `QFile::remove` on `path + ".new"`, then hands that path to `CdxFile::create` with `path` as the file whose mode to copy. Judging by how the old `create` worked, it probably writes to yet another ".new" under that name before the `::rename` by path. Each of those steps resolves the name again, and only the open inside the old `create`, with `O_EXCL | O_NOFOLLOW`, checks what the name now points to. The catch-all that removes the scratch file on failure is also path-based. `settleAtOpen`'s `markOf` opens the index with plain `O_RDONLY`, so a FIFO there blocks the open and a symlink is followed.

The other call sites are moving to `io::NewFile` over an `io::Folder`: the `CdxFile::create` overload, the index builder's `writeBeside` and the conversion code. I'll use the same approach here rather than adding `O_NOFOLLOW` checks around the existing path calls. One held folder descriptor means the create and the final `replace` act in the same directory. Having the scratch object own its file lets me drop the try/catch, though I still need to confirm it cleans up after itself when it isn't replaced. If `createScratch` fails, I throw `CdxWrite` with its `failure()` text and `error()`. A failed `replace` throws with `why`, the same way the rename error used to. I scope the `CdxFile` so it flushes and is destroyed before the replace. Its destructor now closes only a descriptor it owns. For `markOf`, I add `O_NONBLOCK | O_NOFOLLOW`. The comment relies on the later open in `openExisting` to refuse anything that is not a regular file.

Tests should cover four cases. A normal rebuild replaces the index. A symlink or a directory at "<index>.new" fails with the name in the error and leaves the old index and the link target unchanged. A FIFO under the index's name makes table open return promptly instead of hanging. A failed build leaves no ".new" file behind.